The harness's Run reports whether a design ran and how long its start took. It does not report the run's output voltage or its input and output powers. It should report them, so that settling and loss checks can compare what the steady-state run actually delivered.

Right now Run passes nullptr as the figures argument to RunDesignHeadless. It also builds a CRunFigures named unused after the call and never reads it. So the run's figures are thrown away, and the Result carries only timing, ran, stepped and messages. The wider work moves the hysteretic window filter's start to its charge balance. To check that the outputs actually settle, I want the measured averages, not just the flag saying the run finished.

I'll create the CRunFigures before the call and pass its address in. After the run I'll fill r.vout from OutputAverage, r.line from InputPower and r.output from OutputPower. I only read them when r.ran is true, because a refused or failed run leaves the figures meaningless. Result needs those fields, so that declaration probably has to change too. A test should show that a ran case gets figures that are finite and plausible, and that a refused case leaves them at their defaults.